The menu has no way to make an entry for another municipality's edition from an existing file or draft. Users who file in several municipalities have to re-enter everything by hand. We want "他の自治体用に作成" to convert a file or draft into an entry for any installed edition. The converted entry should open on its first page, together with a report of what the conversion changed, where each line leads to its field.

TMainFrame's menu already wires plBtnContinue, plBtnFileOpen and plBtnNextPeriod to handlers, and resumeDraft opens a draft the way "中断を再開" does. No handler exists for the conversion button. I need one handler, plBtnConvertClick, to run the conversion, and a second entry point, openConvertedDraft, that takes a draft path and a list of ConversionNote, opens the draft on page one and shows the notes. Each report line should open its field, so the notes probably name fields the same way the review report does. That is why reviewFieldText leaves the anonymous namespace so it can be shared. I only forward-declare ConversionNote in the header.

If the target edition is this one, the draft opens here directly. If it is another installed edition, the draft is stored as that installation's draft and this window hands over. The startup loop then rebuilds the data module and Tfrm_Top for that edition and calls openConvertedDraft once the window is shown. If a recovered entry is already active, that window only tells the user to use "中断を再開". Tests should cover three things: the first page is shown after opening, one report line appears per note, and the handover path is skipped while an entry is open.